Building the edge info for a triangle mesh goes wrong when the mesh sits very far from the origin. There the cell numbers used for the vertex lookup grow so large that adding one leaves them unchanged, so the lookup never finishes or runs past its fixed buffer of eight cells. Such meshes should get the same edge info as Bullet's own code gives them.

Right now `cellsNear` computes, for each axis, a `low` and a `high` cell number as doubles. It caps `high` at `low + 1.0` and then walks three nested loops with `++x`, `++y`, `++z` from low to high. Beyond 2^53, whole doubles lie further apart than one. So `low + 1.0` equals `low`, and `++x` leaves `x` where it was. The loop condition `x <= high` stays true forever, and `cells[count++]` writes past the eight slots. The trouble is stepping cell numbers by arithmetic in a range where that arithmetic no longer moves.

I could switch cell numbers to 64-bit integers, but `CellIndex` is built from doubles and that reaches further than I want. I'd rather not step cell numbers at all. The cell is eight tolerances wide, so the point's reach ends in the cell it starts in or in the next. Per axis I keep the two floored values, lower and upper, and count one cell if they are equal and two if not. Then I loop over counts, which are small ints, and look the numbers up. This drops the `min` cap. That is fine because the width argument bounds it, and far out "the next cell" is simply whatever the upper value floors to. The result is still at most eight cells. For the test, I add a grid moved far from the origin and spaced a few float steps apart, then check it against Bullet's own edge info like the other meshes.